The guide's upload example only shows a PUT of a whole file, and it prints just the status. Users want it to also show a multipart form upload of the same file. They also want the file streamed from disk rather than loaded into memory. The example should report both results, so the guide covers the two common ways of sending a file.

Today the example's test runs the upload against a scripted echo peer and expects the output "200\n". It then checks only that a PUT line arrived and that the file's bytes appear somewhere in what the peer received. That no longer matches what the example should do. THTTPSend can now take a request body from a stream with a known size via SetInputStream, sending a Content-Length line, or chunked when the size is -1. The example should PUT the 100000-byte file that way and then send it as a form part. It would then print "put: 200, 100000 bytes" and "form: 200".

The test has to pin down more than a bare substring match. The PUT must carry "Content-Length: 100000", and the body must be exactly the file's bytes, followed straight by the next request's "POST /in". That shows no extra or missing bytes and no chunk framing on the known-size path. The form request needs a multipart/form-data Content-Type with a boundary. The boundary is random, so I match only up to "boundary=". I also check the part's headers: the field name "file", the filename "upload.bin" and application/octet-stream. After those headers come the bytes, then "\r\n--". The missing-file case keeps exiting 1 with "No such file".